The termination test in the log fault suite launches the daemon by hand with fork, exec, kill and waitpid, and it enlarges the listener's receive buffer itself. It sends SIGTERM when the first datagram reaches the listener. That proves a command went out, but it does not prove the daemon has started writing its log. I want the test to stop the daemon once the first record is actually on disk. It should still confirm that the daemon died of SIGTERM and that every datagram sent has a whole, matching record, with less process plumbing of its own.

Today the test writes a timer file of 1000 pairs, opens a qortest::Listener and raises its SO_RCVBUF to 8 << 20. It then forks and, in the child, changes into the temp directory and execs qortest::DaemonCommand() with "t.txt". The parent waits up to 10 seconds for one datagram, sends SIGTERM, reaps the child with waitpid and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. It then drains further datagrams until a 0.2 second gap and compares them with the classified log. This means the test carries its own copy of launching, working directory and status decoding, including the signal, socket and wait headers.

The trigger is the weak point. Hearing a datagram shows the daemon sent something, but the test is about records in the log. So the natural moment to stop is when the log first has content: "until [ -s qortimerlog.txt ]". For that I would rather use the shared RunScript path than keep the fork code. It probably already handles the directory, passes the daemon command as "$@", and collects datagrams through run.Datagrams(). A short shell script can start the daemon in the background, spin until the log is non-empty, send kill -TERM, wait, and echo "ended $?". Since the shell reports death by a signal as 128 plus the signal number, the test expects "ended 143\n" in place of the WIFSIGNALED check. That keeps the same claim without hand-decoding a wait status.

The larger receive buffer should not be lost. A burst of a thousand datagrams can overflow a default buffer, and then sent and records would differ for reasons unrelated to the daemon. I'm moving that setsockopt into the Listener constructor, after SO_REUSEADDR, so every listener gets it, including the one RunScript probably opens. The script's wait loop has no bound of its own, so if the daemon never writes a record it spins. I still need to check that RunScript enforces a time limit. The script names the log file literally, and I should confirm that name matches kQorLogFile, which the test reads afterwards.

The assertions stay as they are. Classify must find no bad lines, the number of records must equal the number of datagrams, and the records must equal what was sent, in order. The printf of counts stays too, only rewrapped onto one line. Together with the exit status check, the test pins down that SIGTERM still ends the daemon as a signal death, and only after every command it sent has its whole record.